The emission-pipeline tests still describe the tax authority's answers as flat strings such as "105 - Lote em processamento". The fake authority now answers with structured replies that carry a status code, a reason and, where relevant, a receipt or a protocol. So the tests for the first request and for resuming an interrupted invoice no longer match what the component reads. These tests need to give the authority's answers in that structured form. They must still check the same things: the call sequence, the final step and the message returned for each resume case.

The emission tests feed canned answers to the fake authority. The first-request test sets respostasLote to a single string, "105 - Lote em processamento". The parametrised resume suite has a Retomada struct whose situacao member is a const char*. An empty string there means "keep the authority's own answer". When that string is non-empty, the test installs a lambda on autoridade.situacao that returns it as a std::string. The timeout test also declares its situacao lambda as returning std::string before it throws. All of this assumes the fake works in text. The fake's envio, respostasLote and situacao now hold RespostaLote and RespostaSituacao values, so these lines no longer compile against it.

For the first request I plan to build the batch answer with teste::RespostaSo("105", "Lote em processamento", kRecibo). It is a batch query answered by one code, with no invoice protocol. I pass the receipt so the answer describes the same batch the pipeline is asking about. The helper's receipt argument defaults to empty, and leaving it blank would make the answer less faithful than it needs to be.

In Retomada the "empty string means no override" convention does not carry over to a structured reply. A default RespostaSituacao is not a natural "absent" marker, and I don't want to invent a sentinel cStat. So I plan to make the member std::optional<RespostaSituacao>. The cases that keep the fake's own answer will pass std::nullopt. The override check becomes a plain truth test on the optional, and the lambda returns *c.situacao. That lambda captures by reference, and the parameter object lives through the test body, so the dereference should stay valid. The test file that declares this struct probably still needs &lt;optional&gt;. The shared test header now includes it, and that probably covers this file, but I will check.

The two "anything else" cases, cancelled (101) and service paralysed (108), become teste::Situacao calls with a code and a reason and no protocol. This matches the authority reporting a status about the key without an authorisation. Their expected messages stay exactly as they are: "101 - Cancelamento de NF-e homologado" and "108 - Serviço Paralisado Momentaneamente (curto prazo)". The component is expected to rebuild "code - reason" from the structured answer, and these cases are where that gets pinned down. The call sequences ({"S"}), the final step 0 and the false result also stay unchanged. The rest of the table changes only in the situacao column. In the timeout test the lambda's declared return type becomes RespostaSituacao so it fits the std::function. It still only throws ErroExecucao, so its behaviour is the same.

I am deliberately not changing the expected chamadas, etapaFinal or message columns. The point is that the pipeline behaves exactly as before and only the form of the authority's answer changes. This includes the Etapa3 message "NFe já autorizada - Protocolo: 130000000000001". If any of those expectations shifts, that shows a real regression in how the answers are read or turned back into text, not a test to adjust.

Other test files that use the fake need the same conversion, for example the batch-outcome suite with its rejection, 106, send-failure and time-limit cases. So does the answers-reading test, which now goes through the text-building functions. I also need to look at any remaining use of std::string answers on the fake, so the whole test target builds against the new types.